When a simulation has no contaminant species, the end-of-step summary goes through a general totals helper that would also book source and occupant mass. That part can never run there, because the helper checks for species the caller has already ruled out. The comment on the step summary also hides that only the filters and the envelope are booked. I want this path to say plainly what it does and give exactly the same totals, without the indirection.

In `stepTotals`, the branch for `_nctm <= 0` calls `totalsOver(_time_step, _time_step, _Pxs0)`. Inside, `totalsOver` first calls `sumCseGenRemoveMass` only when `_nctm > 0`. The caller has just made sure that is false, so that call is dead on this path. What is left is the `_rcdat.sim_mf != 0` block, which calls `filterStepTotals(w)` and `sum_ambient_add(w, counted)`. The `_Pxs0` argument is never used on this path. I plan to put those two calls, under the same `sim_mf` check, straight into the no-species branch and delete `totalsOver`. Before I delete it, I still need to search the project for other callers. I expect `stepTotals` is probably the only one, but I have not confirmed it.

The values passed do not change. `_time_step` is handed to both parameters of `sum_ambient_add`, just as it was passed for both `w` and `counted` before. So any conversion of the second argument to the parameter type happens the same way as it did through the helper's `int`. The species branch below it keeps its own `_Pxs0` handling and is not touched. I will reword the comment on `stepTotals` so it says that, without species, only the filters and the envelope are booked over the step. A regression test should run a case with no species and filters or ambient exchange turned on, and check that the filter loadings and ambient totals match what they were before. A second case with `sim_mf` at zero should book nothing in this branch.